Two test files each carry their own identical copy of the helper that sets aside the store's declaration table files (BD8EMP, BD8VINC) and restores them before each trial. The duplicates can drift apart, and a fix to one won't reach the other. There should be one shared definition that both tests use, with unchanged behaviour.

Right now the CLI trial file and the other crash-trial file each define a local class `Guarda`. Its constructor copies every regular file whose name starts with "BD8EMP." or "BD8VINC." into a "guarda" subfolder. Its `repoe` deletes those files from the folder and copies the saved ones back. The two copies match line for line, except that their leading comments are worded slightly differently. I'll move the class into the shared test-support unit, which already offers `LinhasDe` and `ConfereAposQueda` in `tevora::teste`. The header gets the public interface and the two private path members. The file predicate `daLoja` stops being a private static member and becomes a free function in an anonymous namespace in the .cpp, so it stays out of the header.

Both test files then drop their local definitions. They will probably need the support header included and the name resolved from `tevora::teste`, and both are worth checking. Behaviour should be identical, so no new test is needed. The existing `Importacao` trial and the crash trials pin it down by still passing, and each trial must import into the same restored store.